Two dialogs built on TRunDialog each switch on the Alt-key rule by themselves: they set the protected refuseAltKeys flag, install an application-wide event filter, and remove it in their own destructors. This is easy to get wrong, for instance by setting the flag and forgetting the filter or its removal. The base dialog should offer turning the rule on as one step and clean up after itself, so forms cannot leave a stale filter behind.

Today refuseAltKeys is a protected bool in TRunDialog. TRegistryFileForm and TImportForm set it to true, call qApp->installEventFilter(this) in their constructors, and call removeEventFilter in their destructors. The flag and the filter are two halves of one rule, and each subclass has to keep them in step. I want a protected RefuseAltKeys() that sets the flag and installs the filter. I also want the flag moved to private, so no subclass can set it without the filter. TRunDialog gets a destructor that removes the filter only when the flag is set. RefuseAltKeys returns early if the flag is already set, so calling it twice installs the filter once.

Both form destructors become defaulted, and their constructors call RefuseAltKeys(). A dialog that never calls it installs no filter and removes none. While I'm in those forms, I'll also move the repeated file-dialog setup into shared StartAtFile and ChooseFile helpers. A test should check two things. Alt-held keys are still refused in both forms. After a form is destroyed, the application no longer passes its events to that form.